Two tests assert exact interface text: the open-file dialog's filter string, with its Chinese type descriptions, and the "noname.bin" caption of a new hex window. Wording and default captions are presentation details. The tests should check what loading and window handling actually do, so text edits stop breaking them.

BinaryLoadWithLaneAndStartAddress already checks the real effects of a lane load. It checks the bytes placed at 0x100 and that endAddress ends up at 0x102. It also checks that the label list names the loaded file. On top of that, it compares fake.files.requests.at(0).filter with one long literal listing *.*, *.bin, *.hex and *.jed, the last three each with a localized description. Likewise, OnlyOneOfTheTwoWindowsExistsAndClosingKeepsTheData opens with an exact check that the caption is "noname.bin". That check has nothing to do with what the test is about: a single window and data surviving a close. Any rewording of the filter or the default name breaks both tests, even when loading and windows behave correctly.

I could replace the literals with a looser check, such as looking for "*.bin" in the filter. That would still tie the tests to dialog text, so I'll drop both assertions. The remaining checks still cover the buffer contents, the end address, the labels, the lane and end-field handling, and the window lifecycle. Other tests that compare the filter or caption text probably need the same look.